The package check against the checksums file ignores a stop request. Reading a large update package can take minutes, and the run only notices the stop after it has hashed every package. A package cut short would also be reported as unreadable. Wanted: a stop during the check ends it at the next block, with no error line. It should simply end as stopped. Package words are now read the way the shell reads them, with quotes removed, so the unsafe-package message needs to match that rule. A package should also never inherit a cached result that does not fit it.

Today digestFile loops on readBlock until it returns zero or less, feeding each block into the SHA-256 context. Nothing in that loop looks at a stop request, so a stop during a long read waits for the whole file. When digestFile does fail, checkPackage turns that into Check::Unreadable, and verifyPackages reports it as a real fault. I want the loop to test stopSignal() before each block. That means including the header that declares it and starting n at zero, since the loop may now end before any read. After closing the file, a stop counts as failure just like a read error, so no digest is made from a partial hash.

checkPackage then needs to tell the two failures apart. I add a Stopped value to the Check enum and return it when stopSignal() is set. In verifyPackages, a Stopped result returns false at once, before it is pushed or reported, so the run ends as stopped and prints nothing more. I still list Stopped beside Matches in reportCheck. The switch stays complete, and the function prints nothing for it if it is ever reached.

packageWord now follows the shell. Blanks end the word, quotes are removed, and the word is unsafe only when it begins with '~' or leaves a quote open. The Unsafe message must say that instead of blaming every quote or backslash. This also breaks the reuse loop, which hunts for the first earlier entry with an equal word and copies its result. Once quotes are stripped, two different package texts can give the same word, one unsafe and one fine. Copying an Unsafe result onto a safe package would refuse a good package. Copying a checked result onto an unsafe one would skip its refusal. So the search stops at i, passes over earlier entries whose result was Unsafe, and reuses a result only when the current package is itself safe. Otherwise checkPackage runs again, and for an unsafe word it gives Unsafe without reading the file. The digest is copied only on a reused Matches, as before.

Tests should pin down four things. A stop set mid-read makes verifyPackages return false with no error line, where it used to report the package as unreadable. A package written with quotes around a name that holds a blank is hashed under the unquoted name. A leading '~' or an unclosed quote gets the new message. Finally, an unsafe line followed by a safe line with the same word is checked on its own and not given the earlier refusal.